In the CP test plan editor, when a loaded plan has damaged steps, the operator gets a warning listing them. But clicking "add step" rebuilds the step table and shows the same warning again, and it does so on every add. The operator should be told about damaged steps once, not each time a step is added.

Right now fillStepsTable() does two jobs. It rebuilds tableWidget_steps from m_steps, sets the pressure spin box and the rotation from the last step, and clears m_loading. Then it ends by calling tellDamagedSteps(), which raises the warning box. on_pushButton_add_step_clicked() calls fillStepsTable() to refresh the rows after inserting a new step, so every add brings up the warning again. I split the work. The table-building part moves into its own private listSteps(), and fillStepsTable() becomes listSteps() followed by tellDamagedSteps(). Callers that load a plan keep the warning, and the add-step handler calls listSteps() alone. I prefer this to a "warned already" flag, because a flag would need resetting whenever a new plan loads. Other callers of fillStepsTable() probably still want the warning, but I need to check that.

In the test I extend the damaged-plan case. After the single warning (mentioning "2, 4"), clicking pushButton_add_step must leave the count of shown boxes at 1.